The conditions editor rewrites the project's model data itself when it loads, setting any distribution pX of 0 to 2 on the spot. That makes a window the owner of model rules that belong in the core, and the core code can't reuse them or test them. The preparation should happen in the model layer, and the user's modified state should stay untouched. Separately, the pH divisor 2.302585 is written out in more than one place and should be defined once.

Today T32Model::LoadConditions takes a mutable ProjectState and fixes up the reagents in place. For each j up to nreag, a pxi or pxf distribution value of 0 becomes 2. For a titration, the added volume is computed as vfinal minus the titration volume, but it only goes into the edit box. I want a core function in model_edits that does this preparation, so the window can hold only a const view and call it. It covers the pX defaults for every type. For a titration only, it also sets vfinal from the added volume plus volume[kTitration], calls ResetConditions with the start and end volumes so the derived totals follow, and sets recalc. It does not touch modified, because opening an editor is not an edit the user made. For a distribution it returns early after the pX step.

StrengthRows divides by a bare 2.302585 literal, and the engine keeps its own kLn10ForPH with the same value. Both should use one shared kLn10Shown constant from constants.h, so the displayed pH and the stored pH cannot drift apart. Tests should check three things. First, zero pX values become 2 in both types. Second, a titration's vfinal equals the added volume plus the start volume, with recalc true and modified unchanged. Third, a distribution's volumes and recalc are left alone.